Flash history records keep the verification outcome as free text. Nothing turns a stored word such as "verified" or "not-found" back into the outcome it stands for. Unknown words, and the empty outcome of a flash that was cut off, should come back as "no outcome". This lets records hold a typed outcome without changing the words written to disk.

Today verifyOutcomeName maps each VerifyOutcome to its word through a switch and falls back to "failed". There is no inverse. The history code and its tests carry the outcome as a std::string, and an empty string means the flash never ended. I want FlashRecord to hold a std::optional<VerifyOutcome>, so parsing a history line needs the reverse lookup. If the words lived in two separate tables, the two directions could drift apart. So I keep one array of five names, indexed in enum order. verifyOutcomeName reads it with at(), and verifyOutcomeNamed scans it and casts the index back.

This depends on the enum order Verified, Mismatch, NotFound, Unchecked, Failed matching the array. Any word that matches no name, including "", gives std::nullopt rather than a guess. With at(), an out-of-range enum value now throws instead of quietly becoming "failed". The header comment needs the new declaration. The history tests should move to enum values. A test should check that every outcome's name round-trips, and that older files written with these exact words still parse the same.